When a UFO's property lists are empty or have the wrong root (a dict where an array belongs, or the reverse), the reader treats them as empty and silently drops glyphs, kerning or names. If two glyphs in glyphs/contents.plist point to the same file, one silently stands in for the other. All of these should fail loudly, with an error that names the member.

Today loadDocuments parses each member and trusts whatever comes out. A plist with no root, or one with an array where a dict belongs, is later read as an empty list, and the loss goes unreported. layercontents.plist gets no such check either. noteOtherLayers reparses it quietly and returns when the shape is wrong. I'll load it with the other documents, into a new layers_ document that read() clears along with the rest, and give each member the root it must hold: dict, or array for layer contents. Then a missing first node or a wrong root element throws a MemberError that names the member. The error builders go next to the existing ones in this file, and the article is chosen so that it reads "an array" and "a dict".

For contents.plist, the check runs after keys and fileNames are built and before GlyphFileLoader takes the names. Names compare byte for byte, so names that differ only in case stay distinct. The message names both glyphs. Tests should cover an empty plist, a wrong root, two glyphs with the same file name, and case-only differences, which must still load.